The 2D FFT measurement computes and hands over phase spectra on every pass, even when no diagram is showing them. It also allocates fresh spectrum blocks for every hand-over instead of reusing storage the diagram could give back. Phases should be produced only while the receiving diagram actually wants them. A diagram that accepts the blocks themselves should be able to leave its former blocks behind for the measurement's next pass. That reused storage must never change the next spectrum, and the phases must stay correct when they are on.

Today the FFT measurement fills asdDia, and asdPh alongside it, for every hand-over, whatever the consumer does with them. The window side is gaining an exchanging hand-over. With it, curveRecordsOf takes the spectrum and phase blocks straight into the curves through ownVal and ownPh, and the window can report wantsPhases. So the measurement ends up holding whatever blocks the diagram swapped back. Those blocks can have a different size and stale contents, 256 samples in the recording fake. The measurement has to treat them as scratch it overwrites or resizes, never as data.

In the test fixture I extend the recording diagram rather than build a new one. It already snapshots channels. It now also records phases and, when exchange is set, swaps every non-null asdDia and asdPh entry with its own blocks. That mimics the window's behaviour. The diagram's phases flag stands for wantsPhases.

The test should pin down several things in order. With phases off, the first pass delivers two channels of kN/2 values and empty phase arrays. Once phases turn on, each of three further passes is drawn, with drawn reaching 2 + pass. Each of those passes must give channels identical to the first, despite receiving the swapped-in 256-sample blocks. Each must also carry two kN/2 phase arrays. The phase at the sine's own bin 100 should have a magnitude close to pi/2, within 0.01. Switching phases off again must bring back empty phases and still leave the channels unchanged. That last case catches phase blocks left over from the earlier exchange.